Reducing engine graphs whose boundary keys keep changing, such as sources with fresh names, makes the process-wide engine symbol table grow without limit. Each boundary key's symbol is built from its token text, and symbols are interned for the life of the process. A long-running front end that optimizes graphs over new sources therefore leaks a little memory on every call. Boundary symbols should no longer depend on the keys' text. After a warm-up, reducing more graphs of the same shape must add nothing to the global symbol table. Distinct keys must still stay apart, and equal keys must still share a symbol.

Today `BoundarySymbols::symbol_of` hashes a boundary key apart from its inputs and looks it up in `index_` using `same_except_inputs`. When the key is new, it takes the hasher's token text, such as "src|s" or "stage|1", as the symbol. If a different key already holds that token, it appends "#1", "#2" and so on, using `next_suffix_`. `PrototypeTable` maps these strings to their first key. `EngineNode::op` is a plain string. The saturation engine turns every op into an `eqsat::GlobalSymbol` through a thread-local `SymbolCache` when it builds its e-graph. Global symbols live as long as the process, so every distinct source name or external descriptor that ever reaches the engine leaves a permanent entry behind. That is the growth I need to stop.

The fix is to give boundary keys numbers instead of texts. I number each distinct key, ignoring inputs, in order of first sight. `PrototypeTable` becomes a plain vector of prototype keys indexed by that number. Each `EngineNode` carries the number in a `prototype` field, and non-boundary op nodes hold `kNoPrototype`. The node's symbol is then built from the number alone, not from the key's text. The set of boundary symbols in use is bounded by the largest graph's count of distinct boundary keys, not by how many different names a process ever sees. I also make `EngineNode::op` a `GlobalSymbol` directly. Interning then happens once, while the engine graph is built, and the engine's `symbols_of` just copies `node.op`. The cache moves to its own header so the graph builder can use it. I am not keeping the token-plus-suffix scheme with some eviction, because global symbols cannot be released. The only thing that caps growth is having a finite alphabet.

Keys are still told apart by value, never by token. Two stages with the same member count, or two externals whose raw descriptor fields collide, still get separate numbers, so the colliding-externals test should keep passing. The same key on other inputs reuses its number, and therefore its symbol. The number has to fit below `kNoPrototype`, so I fault with a clear message when a graph has that many boundary keys. Sources now get numbered too. Before, a source's symbol was its own "src|…" text. Now the first test can check all four nodes from index 0 and expect four distinct symbols, each with `prototype == i`.

Other code has to follow. `canonicalize` must carry `node.prototype` into the kept node. When an identity op folds away, the node that stands for it is the source, and it keeps prototype 0. Engine tests that compared op strings need `as_str()`. The `engine_node` helper needs a prototype, and 0 is fine for boundary nodes there, since the engine never reads it. Anything that turns the engine's output back into keys by looking up `build.symbols.at(op)` probably needs to index by `prototype` instead. I still need to check the incremental and pipeline code for that.

The boundary-flag test should also check that `boundary` matches `prototype != kNoPrototype`. The first-sight test should pin the exact numbering {0, 1, 2, 1, 3, 2} and the prototype vector {src, neg, exp, log}. It should also check that equal keys share an op and distinct keys do not.

Finally, I want a regression test for the leak itself. I reduce one graph of twenty fresh sources plus an add. Then I total `shard_size` over all `kSymbolShardCount` shards of the global table. I reduce three more graphs with never-seen source names and expect that total not to change. The warm-up round makes sure the numbered symbols and op symbols already exist before I count.